Partial repaints leave holes. When only a strip of the window is redrawn, parts that reach into the strip from something whose anchor lies outside it go missing: a wide polygon border, a big round node symbol (circle, dot or pie), or the arrow head of a wide link. Highlights also fail on nodes whose colour is zero: a picked node, a node drawn over another, an active polygon corner, and the symbol in a monochrome pen plot should all still show. A picked shape point should show as a cross in the pick colour, even on an undrawn link, and in a repaint of just that spot.

Today the renderer culls polygons by their hash cell's composite rectangle, grown by a fixed 3 logical units on each side before the Meets test against the pass rectangle. Nodes and links are probably culled by similar small margins around their points and rectangles. That works while everything is drawn at once. In a partial repaint it drops any item whose anchor lies outside the clip but whose drawing reaches inside it. A 12-wide pen on a square's edge at x = 100 reaches 6 to each side, so a strip starting just beyond the grown rectangle never gets the border.

The fix is to grow each cull rectangle by how far that kind of item can really reach, worked out from the window settings. For polygons I use half the widest pen among the polygon styles plus 1, and never less than the old 3. For nodes, a plain symbol reaches the node extent, or 10 for circle, dot and pie. Nothing is larger than NodeWorstSize plus its outline pen, which for the circle style is about an eighth of the radius. For links, the shape-point crosses reach the node extent. The bands and arrow heads reach at most 2w + 6 for a link of width w, with w taken as LinkWorstSize but at least 10, because widths up to 10 are not counted there. I considered just dropping culling for partial repaints, but that would make every small repaint walk and draw the whole network. A per-settings bound keeps the repaint cheap and stays correct.

The picked shape point cross is currently probably drawn as part of its link. So a link with ecolor 0 hides the pick, and a clip around the point may cull the link first. I'll move it to its own step after the node pass in RedrawNetwork, declared in the renderer's header. It then draws in the pick colour regardless of the link's colour and depends only on the point itself. Nodes with colour zero likewise need their highlight colours (pick, drawn twice, active polygon corner) and the black of a monochrome plot applied before the "colour zero means skip" check, not after it.

There are edge cases. The worst sizes must be current, so tests call ComputeWorstSizes after changing shapes or widths. The node reach takes the maximum of NodeWorstSize and NodeExtent, so a small worst size never shrinks the reach below the extent. Pen plots bypass culling altogether, so the monochrome case only tests that colour-zero nodes get drawn.

Tests need a clipped render helper next to the full one, plus a pen-plot helper that touches the whole plane through net.Hash.Touch and calls RedrawNetwork with IsPenPlot. For each partial-repaint case I check the same pixel in a full render as a reference and in a clipped strip.

The cases are:
- the 12-wide polygon border, repainted in the strip 100..105;
- a radius-30 node at (110, 110), whose right part lies in a strip from x 125, tried for circle (checking the outline at x 140), dot and pie (checking the right slice's colour);
- a width-10 closed arrow whose back corner, with its outline, reaches into a strip starting 12 under the line;
- a table of colour-zero nodes with their expected highlight colours, spaced apart with IsDrawnN cleared between cases;
- the shape-point cross at (110, 60) for ecolor 1 and 0, checking its arms, that the other point at (210, 60) looks as before, that a 10-pixel repaint around the pick shows it, and that it vanishes when LastSp is cleared.